On scaled (high-DPI) screens, our small toolbar, navigator and tab images look blurry. They are painted as small bitmaps and then enlarged. Drawn images should instead be painted at the resolution of the device they actually land on. Picture images should use whatever detail they have, without being blown up.

Today the navigator glyphs and ledger images are each painted once into a 16-pixel-style pixmap and handed to the image list. On a screen with a device pixel ratio of 2, that bitmap gets doubled, so a slanted edge steps two device pixels per row. The image list needs to repaint drawings at the ratio where they are shown. Callers such as the stretched tab image then have to ask for the image at the right ratio. For that I want one helper in this painting-utilities file that returns how many device pixels a logical pixel covers for a given painter. Using painter.device() alone is not enough. When a widget is rendered into an image, the engine's paint device is the real target, so I prefer engine->paintDevice() and fall back to device().

The painter's own scaling matters too. I multiply by the square root of the absolute world-transform determinant, treating zero as 1. I clamp the result to at least 1.0 so a shrinking transform never asks for a smaller image. Tests should check that a drawing at ratio 2 is 32×32 with dpr 2, and that 1.5 gives 24×24. They should also check that a slanted edge on a dpr-2 canvas moves one pixel per row, and that a small picture is not upscaled but still covers its logical size.